gvn-sim always presents a board whose kernel still has the legacy sysfs GPIO interface. It cannot stand in for a newer kernel where the lines exist only on /dev/gpiochipN. It also cannot make the library take a particular way to the lines. So nobody can check under the simulator how gvn behaves on a cdev-only system, or when it is forced to use sysfs or cdev. gvn-sim should accept `--no-sysfs-gpio` and `--gpio auto|sysfs|cdev`, the same as ledscroll-sim, and both should be documented in its usage and help. A `--gpio` given to gvn itself should still take precedence.

Today gvn-sim builds its SharedSet with only `input` and `i2cDevice` switched on beyond the common options. The shared parser therefore never offers it the GPIO choices. The board it builds always carries /sys/class/gpio, and the library's way to the lines is whatever the program picks by default. The shared options now have a `gpio` member in SharedSet and an `int gpio` in SharedOptions, which is -1 when `--gpio` is absent. The header comment says `--no-sysfs-gpio` is the builder's, so in main I only set `set.gpio = true` and handle `--gpio` myself.

I apply `--gpio` by calling GvnSetGPIOInterface from gorvane.h with the parsed value, and only when it is not negative. That way an absent option leaves the library's default alone rather than forcing auto. I place the call after the options and trace are handled and just before `builder.build()`, matching what ledscroll-sim does. The alternative, pushing it through the builder, would be wrong, because this setting is about the library inside the process, not about the virtual board.

The precedence needs care. gvn parses its own `--gpio` after the simulator has set things up, so its choice probably lands last and wins. I state that in the help ("gvn's own --gpio wins over gvn-sim's") instead of trying to stop it. This mirrors ledscroll-sim, where a gpio named in its configuration wins over `--gpio`. The usage line is getting long, so I move `--trace FILE` and `--fast` to a new line. The help text for the two options matches ledscroll-sim's word for word.

Tests should pin down the following:
- With `--no-sysfs-gpio` and no `--gpio`, gvn still reaches the lines, presumably via cdev if its default is auto.
- `--gpio cdev` works with sysfs present.
- `--gpio sysfs` together with `--no-sysfs-gpio` fails in gvn's usual way.
- A bad value is rejected by the shared parser.
- gvn's own `--gpio` overrides gvn-sim's.

Whether the parser already rejects bad values with a usage error still needs a look.